In the home card's list of cards, a keyboard user should be able to press Space on a highlighted row to choose it without opening it. The list should then close, and Next should open the chosen screen. This makes choosing by keyboard work like choosing with the mouse and keeps opening as a separate step.

The home card (StartForm) holds a QListWidget, reached through listItem(), and a Next button, reached through nextButton(), that opens whatever is chosen. Pressing Space on a row probably does only what QListWidget does by default: it selects the row but does not record the choice for Next and does not hide the list. I don't want Space to go through the activation path (itemActivated or Enter), because that would open the screen at once. The point is that Space only chooses, and Next confirms. So Space on a row should run the same choose logic a click on a row uses: remember the current row and hide the list. The navigator's current window should stay the home card.

Edge cases are Space with no current row, which should do nothing, and keeping the Down-arrow movement intact. In the test I open the card with cards 1 and 5. I press Down to move to the receipt messages row, then press Space. I check that the navigator's current window is still the home card and that the list is hidden. Then I click Next and check that a new window is current and that the session's current screen is "MesText Header".